The pending-folder handle and the file error used for report registration are filed under the VB compatibility layer, though they are plain file handling. Anyone reading or reusing them looks in the wrong place, and the VB layer keeps growing with code that does not belong there. They should live with the other file-handling pieces, and report registration should use them from there.

The registration class declares its report folder, copy folder and copy-folder error with the VB layer's types. That covers the accessors reportFolder, copyFolder and copyFolderError, and the member copyFolderNotMade_. The pending-folder handle, the pending folder itself, the file table, the document-folder helpers, InFolder and FileError are all file handling, not emulation of a VB runtime. So they belong in their own files namespace. In this header the fix only swaps the namespace in those four declarations. The behaviour of the accessors does not change, and reportFolder still returns folders_.opened(0).

I am moving the types rather than aliasing them from vb. An alias would leave two names for one thing and hide where the code really lives. Every user has to follow the new names: the registration source, which includes platform/files/file_error.h, the ReportFolders header and the pending-reports tests. FileError is still thrown with code 75 when numbers are passed over. Other callers that still name the vb types need a look. Nothing new needs testing. The existing recovery and settling tests should build and pass unchanged apart from the names.